The catalogue builds the price-path parameters for dated futures and for continuous or index contracts by copying the same set of product fields in two separate places. The copies have already started to drift in order and layout, and any new per-product path field has to be added twice or one contract kind silently misses it. I want the shared starting parameters defined once, with each contract kind applying only its own adjustments on top. Generated prices, volumes and open interest for every existing contract must stay exactly as they are now.

Right now `Catalogue::MakeFuture` and `Catalogue::MakeCont` each fill `e->path` field by field from the `ProductSpec`: the stream key from `HashText(symbol)`, the factor key from the exchange and product joined with a dot, and then base price, daily vol, tick, decimals, limit percent, base volume, base OI and session. The future also sets `carry`, an `idio` of 0.003 and `last_day` from its expiry. The continuous contract instead overrides base volume to twice the product value and base OI to five halves of it.

The duplication is the whole problem. Nothing else is wrong, but a new field in `PathParams` that belongs to the product would have to be copied into both builders. I'll write one file-local helper in an anonymous namespace that takes the spec and the symbol and returns a filled `PathParams`. Each builder then assigns it to `e->path` and applies its own overrides afterwards. I'm not putting carry or idio in the helper because only futures set them. Volume and OI do go in, since the continuous builder simply overwrites them, which keeps the helper's meaning plain: these are the product defaults.

Assigning a whole fresh `PathParams` resets every field, so I need to confirm that nothing touches `e->path` before this point in either builder. The earlier code only assigned individual fields, so anything set earlier would have survived. From what I can see, the entry is freshly built just above, so this is probably fine, but it still needs a look. Fields the helper doesn't set keep their `PathParams` defaults, which matches the old behaviour if the entry's path started default-constructed. For the continuous contract, `session` now comes from the helper rather than being set last, and the resulting value is the same.

A test should build a future and a continuous contract for a sample product and check every path field. That covers the keys derived from the symbol and from exchange plus product, the copied spec fields, the future's carry, idio and last_day, and the continuous contract's doubled volume and scaled OI. Ideally it also compares a generated price series against known values so any drift shows up.